The opening-time drop-downs in the F20 window and the F19 window list hours, minutes and seconds with the unit words "Std.", "min." and "sec." hard-coded. In a non-German language they still show those words. The unit words should come from the loaded language texts, like the rest of the interface, so that each language shows its own. When the language file has no line for them, the familiar words should still appear.

In this file a local helper, zahlen, builds each list by joining the numbers 0 up to its limit with a fixed Latin-1 suffix: 17 for hours, 59 for minutes and seconds. F19 does the same thing inside its own zeitliste helper. So the unit text never goes through the language texts. The shared text table now reserves Stunden 351, Minuten 352 and Sekunden 353 for these lists, in the form n + " " + unit. Per its comment, the built-in word is still used when the line is empty, through Sprachtexte::oder. The table comment's wording also suggests the old suffixes become a separate unit word after a space. I'll check that the visible items in the untranslated case still match what users see today.

I don't want each window to look the text up and build the list itself. I'd rather have one shared piece in locks, Dauerliste::eintraege(texte, Teil), that both F19 and F20 call with their Sprachtexte. That keeps the limits 17/59/59 and the format in one place. Here I drop zahlen and pass the resulting lists to liste. F19's zeitliste changes to take a ready QStringList. The selection indexes stay the same because the lists still start at 0. Tests should load texts that echo "T" plus the line number and check that the last items read "17 T351", "59 T352" and "59 T353". They should also cover the fallback when a line is empty.